When SetToPrint runs in fast mode, invoices are sent in chunks. We have no end-to-end check of what happens when one row in a chunk is refused, such as an out-of-date edit sequence or a transaction id that does not exist. The rows after it may be dropped along with it.

The wanted outcome is that every valid row in the chunk is still marked to be printed and returned with its new edit sequence. Each refused row should be left unchanged and written to the error log with its own code, so that one bad row never silently costs the user the rest of the batch.

This end-to-end test already has SetToPrint change the company file in both modes. It already sees a stale row logged with "\t3200\t", and it clears the log afterwards. What it does not pin down is a fast-mode chunk holding more than one kind of failure among good rows. I need to rebuild the input from each invoice's current editSequence and key. Then I spoil row 1 with an edit sequence of "1" and replace row 2's id with "ABCDEF-1234567890", which names no transaction. I send all five as one chunk, with a chunk size of 5. The fast-mode batching path probably has to keep going past an error inside a request rather than abandon it. I still need to look at how it builds and reads the batch before trusting it.

The test should require exactly three result rows. For rows 0, 3 and 4 it should require two things: the invoice now reads toBePrinted "true", and the result contains key, "true" and the invoice's fresh editSequence. Row 1 must stay "false". The log must hold both "\t3200\t" for the stale row and "\t3120\t" for the missing one, which shows that each refusal is logged separately. Putting the bad rows in the middle, not at the end, is what shows that the rows after them still go through.